When cardlink runs as an installed service, it writes its log beside the program, and the service user usually cannot write there, so the log is lost. Diagnosing a bridge also needs a way to see every request and reply frame. Both should be settable from the environment.

Today the settings header is the single place cardlink reads anything from outside. It reads the address and port from device.ini in the working directory and the test knob CARDLINK_PARTIAL_FRAME_SECONDS for reader timing. Nothing lets an installation move the service log out of the program's folder, and nothing turns on frame tracing. I am adding two readers beside read_reader_timing. read_log_dir reads CARDLINK_LOG_DIR, returns it with a trailing '/', and returns an empty string when the variable is unset or empty. read_trace_switch is true only for CARDLINK_TRACE exactly "1". Making it strict means values like "0" or "yes" do not turn tracing on by accident.

serve() applies both at start-up. It moves the service log only when the directory is non-empty, and it sets frame tracing every time. The system test harness has to pass extra environment to the bridge. Its comment will warn that moving the log breaks the harness's wait for the claim, because it looks for the claim beside the program. Tests should pin down three things: an unset or empty directory keeps the default, a missing slash gets appended, and only "1" enables the trace.